Scaled blits with extreme rectangles can misbehave. A tiny source stretched to a huge destination, or a huge source squeezed into a tiny destination lying far off-screen, should draw nothing, and must never read outside the source buffer. They do not reliably do so today.

In stretchAxis, each axis is first trimmed to the source buffer. Whenever the source is cut, the destination interval (d0, d1) moves by the cut times the scale. The destination is then clipped against the visible range by pushing s0 forward by (visible − d0) / scale. Nothing checks that the trimmed destination still overlaps the visible range. If it lies wholly to one side, the clip step pushes s0 past s1, or outside the piece altogether. With scales near 2^32 or 2^−32, the span can run far out of the source. My plan is to return false right after the source trim, when d1 <= visible or d0 >= visible + visibleLen. An empty overlap then stops before the clip step moves s0, whatever the sizes. I prefer this to clamping s0 after the fact, because that would hide the cause.

The tests should cover both extremes. One is a 1-pixel source at −2^31 stretched across a 2^32-wide destination. The other is a 2^31-wide source squeezed into a 1-pixel destination at −2^33. Both must leave dst.at(0, 0) at 0, and neither should touch memory outside the buffers.